The QPXView restart test no longer reflects how the view behaves. The host worker looks for a discovery step, the datawire hosts are left unset, and the queued batch close is not marked exclusive. The test should set these up the way the running system does, so that it exercises the real restart path again.

The fixture's SetUp installs a CSettings with only a free loopback client port. It does not set parameter 10, and it leaves datawireHost1 and datawireHost2 empty. Other code probably now reads these during StartInterfaces: the host worker seems to run discovery unless parameter 10 is "Y", and the datawire link needs a concrete host. So the fixture should set parameter 10 to "Y" through SetParameters and point both datawire hosts at 127.0.0.1. That keeps the test from waiting on discovery or reaching off the machine. Setting these in the shared fixture, not per test, means every test in it starts the same way.

The restart test queues a batch close through AddExclusive. It currently sets only tranCodeId to kTranBatchClose. The queue probably now checks the transaction's kind, so the close needs to be marked kKindExclusive. Otherwise the AddExclusive call may not return kAdded, and the test would fail before it ever reaches the SIGHUP-style StopInterfaces call. With the close queued correctly, the test still pins down that a restart does not begin inside the exclusive period of a leftover batch close.